The player tests build helpers inside one fixture: for example, a stopped stream with a length that stands for a song that has ended. Other tests that use the player host need these setups too. They should be able to reach them from the host instead of copying them.

Today the Player fixture owns EndedStream. It creates a stream from the fake server's ten-second tone through host.MediaUrl, expects a nonzero handle, and expects IsActive to report 0. The helper only touches Audio and the host's URL, so it belongs on PlayerHost. I will move it there as a const member and keep a one-line forwarder in Player, so existing tests still compile unchanged. A second recurring need is waiting until a given sound is the current one, with StreamHandle active and the "时钟" window timer running. After that, the timer has to be stopped so the test drives the ticks by hand.

I am putting that wait on the host as a static helper that returns whether the state arrived. It uses WaitUntil with the 8000 limit. It stops the timer even when the wait fails, which leaves no tick running behind a failed test. It returns a bool instead of asserting, so each caller chooses how to fail. Tests should pin the behaviour: the ended stream is inactive, and after the call the timer is no longer running.